The 1024-column record length is written out separately in the line reader, the field reader, the free-format writer and the fuzz reference. If one copy changes, the readers and their restatement quietly disagree. Keep one shared value, and let unit tests as well as fuzz targets use the reference restatements.

Today the record length is copied four times over. The line reader has max_line, infield.cpp has record_cols, edit.cpp has kRecordLen, and the fuzz reference has ref::line_limit. This fuzz target pads the (I2,3F10.3) record with ref::line_limit before comparing it with in_record. So the test would keep padding to its own copy even if the real reader's value moved, and that copy is exactly the thing it should check against. I'll put a single record_len in recio/record.h and include it wherever these copies live now. In the line reader, the one-extra-character rule (push_back while size <= record_len) stays as it is, so a CR just before the LF can still be dropped before the cut.

The reference header also moves out of tests/fuzz. It becomes tests/reference/fields.h, with the loader rules in tests/reference/loader.h, so unit tests can share them. Its comment now says it shares only the result codes and record_len with recio/. That is a deliberate exception, and it is tolerable because record_len is a given, not logic. The include paths here change to match. Tests should still show that a line longer than record_len is cut to exactly record_len in file and console mode, with CRLF at the boundary, and that padding reaches exactly that column.